Every share service's publish screen repeats the same boilerplate. Each one records its success and failure share statistics with its own copy of the recorder call. Each one also hand-writes an if/else that maps its expired-token error codes to the rejected-login reaction and sends everything else to the base reaction. The Douban, RenRen, Tessaly and Facebook screens should express only what differs between them: their statistic code and their set of rejected-login codes.

Right now SharePublishDouban::saveSuccessStatisticRecord and saveFailedStatisticRecord each call Statistics::instance().addActionRecorder(ShareRecorder(kServiceCode, 1 or 0)). Its SharePublishFailedWithErrorNo checks for 103, 401 and 403, calls rejectLogin on a match, and otherwise falls back to SharePublishBase::SharePublishFailedWithErrorNo. RenRen, Tessaly and Facebook repeat the same pattern with different codes. I'll add two helpers to SharePublishBase. One takes the error number and an initializer_list of rejected-login codes. The other takes a service code and a bool and builds the ShareRecorder with 1 or 0. Recorder.h and Statistics.h then move into the base's source file and drop out of each service.

The fallback inside the helper has to call SharePublishBase::SharePublishFailedWithErrorNo explicitly, not the virtual one. Otherwise it would loop back into the subclass override. RenRen keeps its extra 300 case ahead of the helper so the illegal-size tip still wins. The statistic helper can be static because it touches no instance state. Tests should check that each listed code produces rejectLogin (the wrong-token delegate call and the screen closing) and that an unlisted code reaches the base reaction. They should also check that the recorded statistic keeps the same service code and a 1 or 0 result.